Reading a language file hangs forever if the path is a named pipe that nothing writes to, and the caller is often the user-interface thread. Such a path, or a device, should instead read as empty so the tool falls back and stays responsive.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks until a writer appears, so the whole read never returns. ReadUtf16File probably reads through ReadWholeFile, so a language file that happens to be a pipe freezes the caller. Checking the path with stat before fopen would not help, because fopen would still block if the path changes in between. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns at once. Then I call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG, which also covers devices. Only after that do I wrap the descriptor with fdopen, and I close it on every early return.

The test sits next to the existing folder case. It creates a FIFO with mkfifo under TempPath, which needs <sys/stat.h> in the test, and asserts that the call succeeds. It then expects ReadUtf16File to return u"" rather than hang, and removes the pipe afterwards.